Keylark can key the transmitter only through a serial port's DTR/RTS lines or through the radio's own keyer over CAT. Operators who own a WinKeyer cannot use it. The General preferences pane should offer a WinKeyer as a third keying output, with its own serial port to choose.

The other controls should follow that choice. Whatever the WinKeyer does itself, such as keying the lines and spacing letters and words, should be greyed out, with a tooltip that gives the real reason. Whatever it leaves to Keylark, such as the dah ratio, should stay usable.

Today `GeneralPane` has two outputs. One connection on `radioKeyerRadioButton`'s `toggled` signal writes either `KLKRadioKeyerOutput` or `KLKSerialLineOutput` to `KLKKeyingOutputKey`. That only works because the two buttons are exclusive, so "radio unchecked" means "serial line". `showOutput` reduces the stored value to one `radio` flag and checks one button or the other. That flag drives every `DisabledReason::apply` call: the serial and lines group boxes, all three ratio spin boxes, and the radio group box.

A third output breaks both halves. If the radio button is unchecked, the operator may have chosen the serial line or the WinKeyer, so the toggle handler can no longer infer the value. I am replacing it with a small table, `outputButtons()`, that pairs each radio button with its output value. Each button gets its own handler, and a handler writes only when its button becomes checked. The unchecking toggle of the previous button is then ignored and exactly one write happens. `showOutput` walks the same table, with a `QSignalBlocker` per button, so the display and the handlers cannot drift apart. An unrecognised stored value still shows the serial line as checked. That matches the app delegate, which also falls back to the serial line for anything it does not know.

The disabling rules need more care than a second flag. With a WinKeyer chosen:
- The serial and lines groups are greyed out as they are for the radio. The reason is shared and names the device through `%1`.
- The dah ratio stays enabled, because the WinKeyer's weighting is still Keylark's to set. So the dah controls split off from the letter and word ratio controls.
- The letter and word ratio controls are greyed out for either keyer, with a reason that depends on which keyer is chosen.
- The radio group box gets a WinKeyer-specific reason.
- A new `winKeyerGroupBox` is enabled only for the WinKeyer. Its reason names whichever other output keys the transmitter.

Each control must carry only the reason that actually holds. That is why the reason text is picked per output rather than reused.

For the port itself I am adding a second `PortChooser`, `winKeyerPorts_`, on the shared `ports_` model and bound to a new `KLKWinKeyerPortKey`. `controlFor` maps that key to the WinKeyer combo box. `rescanDevices` rescans `ports_`, whose comment says the radio's chooser follows. The WinKeyer chooser probably follows the same way, but I need to check that. The .ui file needs the new button, group box, form, combo box, rescan button and path label. The header needs the new member and `outputButtons`. The settings header needs the key and the `KLKWinKeyerOutput` value. The app delegate has to build a `Transmission` with a WinKeyer output attached, with Keylark's sidetone off by default as it is for the radio.

I also considered a `QButtonGroup` with ids. That would need ids mapped back to strings anyway, and the pair table keeps button and value side by side in one place.

The parametrised keying-output test should gain a WinKeyer case. In that case the WPM, sidetone, beacon, WinKeyer port and dah ratio controls are enabled, while the radio port, device pop-up, DTR check box and word ratio are disabled. The existing serial-line and direct-radio cases should now list the WinKeyer port controls as disabled. The list of known reasons must include the five new sentences exactly. With `%1` filled in, they have to come out word for word as listed. A screenshot of the pane with a WinKeyer chosen would also be useful, which is worth moving the shared capture code into a helper.